The reset ("anulación") result reports only a total count of records set back to 0, so nobody can tell which tables were touched or how many records each lost. The result should also list, per table and in the order walked, how many records were reset. That way a record of a deletion can name what was changed.

Right now `hecha` applies each statement's outcome with a sign, so a statement that has to be undone after its group is lost can be taken back. It adds `signo * s.afectados` to the overall `r_.registros` and also keeps per-table tallies such as `vacias` and `exceso`. At the end, `ejecutar` walks the per-table state and fills `fallidos` and `sinClave`. No per-table count of reset records survives into `ResultadoAnulacion`. I want a new per-table counter, moved by the same signed amount right next to `r_.registros`. That way retractions cancel out the same way in both. `ejecutar` then appends an entry only for tables whose count ends above zero, in the order it already walks them.

Computing this from the total alone is not possible, and using the statement list directly would miss the retractions. The result struct needs a small table-and-count type and a vector for it. Probably the new audit recording of deletions will read it, but that still needs a look. A test should pin four things: per-table counts sum to `registros`, tables with zero resets are absent, order matches the walk, and a redone statement is not counted twice.